Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based timer, and the copies differ only in their units. I want the benchmarks to read time from one shared clock so the timing code stays consistent and is maintained in one place.

This benchmark defines its own now_ms in the anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and returns QueryPerformanceCounter scaled to milliseconds. At least two other benchmarks have near-identical copies. One returns microseconds, which makes it easy for the copies to drift apart. I am moving the timer into a shared bench header under norvik::bench. Here I include bench/bench_clock.h and replace the local definition with a using-declaration for norvik::bench::now_ms. That way the existing call sites keep their unqualified name and the code below does not change.

The shared version has to keep the same semantics: milliseconds as a double, with the frequency queried once. The microsecond benchmark then becomes a thin wrapper that multiplies by 1000. I considered keeping per-file helpers with a shared frequency instead, but a single function is simpler. A quick check worth making is that this benchmark's reported timings stay in milliseconds and in the same range after the switch.